When a segment download is resumed from a partly filled file, the opening request only asks for a byte range if the playlist already said the server takes ranges. A server that does take ranges then answers with the whole body from byte 0, so the blocks already on disk are fetched again. Separately, the playlist retry logic charges every failed attempt against the failure budget, even when a flaky connection that serves ranges made real progress on that try. Resumes should ask for a range whenever there is something to resume, and retries that brought new blocks should not be counted as failures.

Right now `Connect()` sets the always-range flag on the `CHttpEasy` purely from `_always_range`. In `RunNetwork` the resume case (`resume_flag` with `_resume_allowed`) still opens without asking for a range unless the playlist had already set that flag. So a server that supports ranges but was never declared to do so replies 200 from byte 0 and the bitmap work is wasted. I want `Connect` to take an `ask_range` argument, true when we are resuming and resume is allowed, and to request a range in that case unless `_ranges_disabled` says the server refused them before. I'm not going to just set `_always_range` permanently here. That flag belongs to the item's configuration. The existing reply checks already decide whether to trust the answer (a 206 at the right start, or otherwise starting over), so asking is harmless: only a 206 lets the download continue from its blocks.

The second issue is in `CPlaylistCatch::Run`. Every `CATCH_FAILED` adds at least `kMinFailureCostMs` to `failed_ms` and bumps `failures`. To tell real progress apart from a server that keeps starting over, the item has to report two things. One is how many bitmap blocks are present now, via a `CountPresentBlocks` that popcounts `_bitmap` under `_bitmap_lock`. The other is how many were present when the run began, `_blocks_at_start`. `Run` resets that to 0, then sets it from the loaded header, or 0 if nothing loaded. The playlist keeps a per-entry `best_blocks`, starting at -1, and calls a failed try progress only when the present count beats the best seen. That way a server ignoring ranges, which throws blocks away, gains credit only once. A progressing try resets `failures` for that entry and skips the `failed_ms` charge.

Tests should cover these cases. A resume against a range-capable server must send a range and keep the existing blocks. A server with ranges disabled must get no range. Repeated failures that add blocks must not use up the budget. A server that restarts from 0 each time must be charged after its first try.